A recent-files entry saved with a full folder path shows in the drop-down under its file name only. When a file with that same name is used again, it gets added as a second entry, so the list shows the name twice. Each file name should appear only once, however the entry was stored.

Today AddRecentFile takes the file name of the given path. It then compares it, as exact case-sensitive text, with each stored entry from 1 to the count. Older entries can hold a whole path, such as "C:\data\Old.txt". RecentFileNames already reduces those to the file name for display, but the duplicate check compares the raw stored string. So "Old.txt" never matches "C:\data\Old.txt". The count then grows, and a second "Old.txt" is written. The fix is to pass each stored entry through Paths::fileName before comparing. That way the check and the list agree on what an entry's name is. I prefer this to rewriting old entries to bare names, because using a file should write nothing when it matches. The header comment on AddRecentFile needs to say this too.

The test sets up one entry with a Windows-style folder and one with a Unix-style folder. It then adds "/d/Old.txt", whose folder differs from the stored one, and the exact stored path "/home/x/New.txt". Both calls should report added as false. The displayed names should stay "Old.txt" and "New.txt", and DicCount should stay "2".